Reading worksheets gives wrong or missing values in several cases. An inline-string cell that also carries a stale <v> returns the stale text. Excel's "_xHHHH_" escapes (for example _x000D_ for a carriage return) come through literally. A formula cell with no saved result disappears, so the caller cannot say why it is empty. Numbers formatted with leading zeros, such as an ID shown as 0045001234, lose those zeros. Broken XML is quietly half-read instead of failing. Values should match what the sheet shows, and malformed parts should raise a clear error.

Right now every part goes through XmlPull, a small pull tokenizer that buffers chunks and splits them into start, end and text events. It decodes entities itself in decode_xml_text and pulls attributes out of the raw attribute text with its own scanner. It never checks that tags nest. If a tag is never closed, it drops the rest of the input. An unterminated comment or declaration is skipped. Text missing its closing '<' is handed over as text once the reader closes. A truncated or corrupt sheet therefore yields a partial list of cells and no complaint. SheetCellReader, SharedStringReader, date_styles, parse_workbook and parse_relationships each pump this tokenizer their own way. SheetCellReader, SharedStringReader and date_styles also track self_closing by hand.

The wrong values have their own causes in SheetCellReader. When a <c> closes, inline text is used only if cell_.value is empty, so any <v> beats the <is><t> text. A cell is kept only if its value is non-empty, so a bare <f> with no cached result is thrown away. No step decodes "_xHHHH_", either in cells or in SharedStringReader. The styles reader keeps a single bit per xf saying whether it shows a date, so a format code like "0000000000" is lost.

I could keep patching the tokenizer by adding nesting checks and error reporting. But that means growing a full XML parser by hand. The header now describes parsing by expat, with malformed input raising XmlError. So I'll make each reader an XmlHandler with start, end and text callbacks, fed through XmlStream or parse_xml. Entity and CDATA decoding and local-name attribute lookup then belong to the parser. XmlPull, decode_xml_text, local_name, is_space and read_whole all go, and so does the text_kit include. Since a self-closing tag arrives as a start followed by an end, in_cell_ and the self_closing checks can go too. keep_, which the </c> handler clears, is enough to guard the child tags.

In the cell reader I'll note an <is> with has_inline_. When it is set, its text replaces the value and the type becomes kText. An <f> sets a formula flag on SheetCell, and a cell is kept if it has a value or a formula. Texts get decode_sheet_escapes after the inline choice is made. Shared strings get it when </si> closes. Numbers, booleans and errors are left alone. The escape decoder must accept only well-formed _xHHHH_ with four hex digits and must refuse surrogates. _x005F_ has to become a literal underscore without the text after it being decoded again. One more point: the parser turns CR LF into LF, so a sheet's real CR survives only through its escape.

For styles, cell_formats returns a CellFormat per xf with a date flag and a zero_width. zero_padding_width accepts a code of only '0's, between 2 and 30 characters long. date_styles stays as a thin wrapper over it. The Converter takes the formats and, for a non-negative integer with a zero width, returns the padded digit string. The same change improves the messages for an unknown sheet name or an out-of-range index. The header has to declare the new handlers, the formula field and the new functions. Other callers of date_styles or XmlPull probably need a look.

Tests should pin these down. An inline string with a stale <v> should read as the fresh text, with _x000D_ giving "\r" and _x005F_x0041_ staying as "_x0041_". A t="d" cell should keep its ISO text. A formula with no value should be kept empty with formula set. CDATA next to a character reference should decode to "a<bA". Mismatched tags should throw XmlError. Malformed escapes should be left untouched. And a "0000000000" format should give a zero width of 10 while "0.00" gives 0.